The table-driven tests declare a named row type at namespace scope, FilterCase in the byte-filter test, and similar ones elsewhere. Each type is used only by the one test that loops over its table. That spreads one test's data across two places and leaves file-level names that nothing else needs. Each case table's layout should live with the test that uses it.

Right now FilterCase is a struct with name, input, expected, altered and lastUnitIsPair. It sits at file scope just before ByteFilter.FiltersAsTheLoadStepsSay, and that test is the only code that uses it. It builds a const array of these rows and loops with SCOPED_TRACE, comparing Filter's output through ExpectSame. The same pattern shows up in the subdirectory-list and specification-pattern tests. The fix is to declare the row type as an unnamed struct directly in the const array declaration and iterate with const auto&. I prefer this to moving the named struct inside the test body because it drops a name that nothing refers to.

The field order and types have to stay the same so the brace initializers still bind positionally. Since the strings like "a\0b"s keep their std::string type, the embedded NUL is preserved. Nothing in the test's behaviour changes, so no new test is needed. The existing cases should just compile and pass as before, with each failure still traced by its case name.